The simulation panel for a program only shows a frame count and refuses every field, so nothing actually runs. The check-or-visualise mode also travels through a global flag that the panel never reads. The panel should run a real simulation on the program the plan command made, in either mode. When the user accepts, the program should take the panel's settings.

Today ShowPanelVISUAL takes a vector of CCadreISO pointers and a checkMode bool. It only uses them to build the detail text for Show, then refuses all fields. The mode reaches the simulation through the global SimulationCheckMode, which is set by the check run, cleared by the visualisation, and reset with process state. That is a hidden side channel. The simulation code can't get to the program's frames or store anything on them. I'll pass the CPROGRAM itself, with its frames and per-frame fields such as simulatedStock and toolEndZ/toolEndX for jumps. The mode becomes a plain argument, so the global and its ZARVENTO_STATE_RESET go away.

I won't link the simulation module directly. I'll look it up through GetPlanSimulation, and when nothing is registered I'll keep refusing fields, so a build without the layer behaves as before. HeadlessSession has to register and unregister the simulation layer. Every caller of ShowPanelVISUAL and every reader of SimulationCheckMode still needs a look and must switch to the new signature. Tests should cover the frame-count detail text with and without ", check", the no-layer path refusing fields, and an accepted panel returning 1.